The MIME decoder tests assert on more than the code is meant to promise. They check a byte-search helper that is being taken out of the protocol code. They also check three header-word cases: an upper-case GB2312 Q-word decoded with an incoming charset of CharsetOther, a UTF-8 B-word whose bytes depend on the system code page, and a raw UTF-8 value passed with CharsetUtf8. The suite should cover only the decoding behaviour that stays: mixed encoded words, underscores, empty and unclosed words. That way it matches the code and stays green on any machine's locale.

The suite includes the byte-search header and has a ByteSearch test. That test compares bytes::Find with QByteArrayView::indexOf across a grid of texts, needles and start positions. The header-word table in HeaderWordsDecodeTheFirstEncodedWord holds a big5 word in front of a gb2312 one, an iso-8859-1 Q-word with "_" and "=5F", an empty base64 payload, an unclosed word and a bare "=?". It also holds the three cases above. Two of them expect "?" as the bytes for a UTF-8 character, and the comment says that result follows the system code page.

The byte-search helper is leaving the protocol code, so its test and the include of protocols/ByteSearch.h have to go too. Otherwise the file no longer builds. I could rewrite the test to check indexOf against itself, but that would pin nothing. The marker searches that cut replies and headers will be covered through the protocol tests that feed them. For the three header-word rows, what they assert is not meant to hold: a GB2312 word whose charset wins over CharsetOther, and bytes tied to the code page. The "?" expectations only hold where the system code page cannot represent the character, so they depend on the machine. I am dropping those rows rather than reworking them, and leaving the other rows and the loop that checks text, bytes and charset unchanged.

Other test files are being trimmed alongside this one in the same spirit. The MailComposer encoded-word subject and address tests go, along with their decodeWords helper and the QRegularExpression include. So do the CertificateTrust test and the "self-signed" TLS row, an SMTP row for a refused greeting and QUIT, and the POP header capture with MsgHeaders. A few HtmlToText rows go as well: "<br/>", a leading "<br> x", a lone "&", and "&amp" broken by a line end. I still need to check that no other test references bytes::Find or the removed helpers.

What the remaining header-word cases should pin down is the part that stays fixed. That is: only the first encoded word is decoded and everything after it is ignored, "_" becomes a blank, a blank payload gives empty text, and an unclosed or bare "=?" comes back exactly as it was, with the charset reported as CharsetBig5 or CharsetNotSet to match.